Code assistance hard-codes which project item types supply symbols: sources, dialog windows and external libraries. The rest of the project now describes each document kind in one shared table. The assist rescan should take its roles from that table too, so a new or changed kind needs no separate edit here.

Today KVSense::Rescan clears its tables, then makes three fixed passes. It scans the SourceFile sub-folder through KVProject::SubFolder. It calls ScanWindow for each item of type DialogWindow and ScanLibrary for each ExternalLibrary. The project loader, the tree and the display names are moving to a single description per document kind. That description carries the folder, image, category and label rules, so this is the last place that still names the types directly. I'll give each kind an assist role (Sources, Windows, Declarations). Rescan can then walk KindsBegin() to KindsEnd() for the kinds whose files are scanned from disk, and use KindOf(item->type).assist for items. I could add a switch on ProjectItemType here instead, but that would be one more list for a new kind to miss.

The folder scan has to stay folder-wide and not limited to listed items, because the runtime loads every source in that folder, whether listed or not. I'll say so in a comment. If two kinds ever share a Sources folder, it would probably be scanned twice, which is worth a look. The order of the three passes stays the same. A test should check that with the current kinds the rescan finds the same functions, windows and library names as before. That includes an unlisted .js file in the source folder, and confirming that version info, icon and bitmap items add nothing.